If the program is killed after a rename's placeholder has been created under the new name but before its identity is written to the journal, undo cannot find that placeholder and leaves an empty file or folder behind. Undo should clean up such leftovers, but only when the entry is really an empty placeholder; anything with content belongs to someone else and must stay. Reading the journal should also fail with a real, meaningful error, including on Windows and with long paths.

This Windows platform file can already remove a residue, but only when it matches a known identity. An unrecorded placeholder has no journaled identity, so the only test left is whether the entry is empty. I am adding a Windows version of the removal that mirrors the POSIX one. It calls `Inspect` on the full entry path. For a folder it relies on `RemoveDirectoryW`, which the system refuses when the folder is not empty. For a file with any nonzero size it reports `directory_not_empty` and deletes nothing. Only a zero-length file goes to `DeleteFileW`. Failures from Windows calls are mapped through `LastError`. There is a small window between inspecting and deleting in which the file could gain content, and I should keep that in mind.

Journal reading currently uses an `ifstream` and builds its error from `errno`. The stream does not reliably set `errno`, on Windows least of all, and it goes through no extended path. I am adding a whole-file reader here. It opens with `ExtendedPath`, shares read and write so a journal still being appended can be read, and reads in 64 KiB chunks until `ReadFile` returns zero bytes. On a failed read it closes the handle before throwing `filesystem_error` carrying the last error. Opening a folder fails at `CreateFileW`, so that case also throws.

Tests should cover these cases. Removal: an empty file and an empty folder are removed. A non-empty file and a non-empty folder stay and set an error. A missing name sets an error. Reading: an empty file gives an empty string, a file larger than one buffer comes back whole, and a folder throws.